After zooming, and after undo or redo, the code moves keyboard focus by writing raw control names such as "pic1" and "entry" straight into the focus field. It also places the text entry's caret by hand. Any misspelt name fails silently. Focus changes should go through the app's one shared focus mechanism, so they behave the same everywhere and are checked when the code is built.

Right now FocusAfterZoom assigns v.Focus = "entry" and sets v.frm.entry.SelStart to the text length when the user is typing. Otherwise it assigns "pic1". ZoomWindowClick and the undo/redo handlers also assign "pic1" directly. These bare strings skip whatever the app does when focus really moves, and a typo in one of them would compile without complaint. I want every site to call SetFocus(v, control::kPic1) or SetFocus(v, control::kEntry). The control identifiers probably live in app/texts.h and SetFocus in app/engine.h, so both headers need including here and in the undo file.

For the typing case I use FocusEntryAtEnd rather than copying the SelStart arithmetic again, so the caret-at-end rule lives in one place. I still need to confirm that it puts the caret after the last character, as the old code did. The typing test stays as it is: text, leader step 0, or text edit step 0. A test should check that after a zoom the focus lands on the entry with the caret at the end when typing, and on the drawing surface otherwise.